When several adjacent lines are set, one call that takes set lines skips some of them and looks at others twice, so set lines can wait for a later call. Each call should look at consecutive lines once each, starting where the last look ended, and the following call should start just after the last line taken.

Today `take_set_lines` computes each index as `(host->next + looked) % host->count`, but it also moves `host->next` to the slot after each line it takes. After a take, the offset is added to a start that has already moved. If lines 0 and 1 are both set and `next` is 0, the first look takes line 0 and sets `next` to 1. The second look then lands on line 2, and line 1 is never looked at in this call. The window stays `looks` wide but drifts forward, so some lines are passed over and others may be looked at again. Because a look resets an automatic-reset event, the scan order matters.

I capture `host->next` in a local `start` before the loop and index from it. `host->next` is still updated on each take, so the next call starts after the last line taken, and the comment should say this. The stop when `taken` reaches `capacity` and the modulo wrap stay as they are. A test should set several consecutive lines, including a run that wraps past the last slot. It should check that one call takes every one of them, in order, and that the next call starts right after the last line taken.